The public entry points across the project still carry all-caps names such as CREATERAMK, CREATEMAPS5025, NOMENCLATURE, the shapefile helpers and the SK42-to-GSK2011 conversion. They read like macros and clash with the camelCase used everywhere else in the code base. Callers have to know these odd spellings, and reviewers easily mistake the calls for preprocessor tricks. The functions should be renamed to ordinary camelCase names with no change in behaviour, return codes or reason texts. Every caller and test should build and pass under the new names.

The frame driver is declared as CREATERAMK(const FrameJob&, std::string&). It returns 0, 1 when a layer cannot be opened, or 2 when a record cannot be written, and it fills reason on failure. Internally it calls SETRAMKPARAMETERS, OPENNEWSHAPEFILE, WRITESIMPLELINE and CLOSENEWSHAPEFILE. The neighbouring modules follow the same all-caps pattern: CREATEMAPS5025, the nom:: NOMENCLATURE, TOROMANNUMERALS, PLUSXZONE, MINUSXZONE and ADJACENT* functions, and geometry::SK42_TO_GSK2011. They are plain functions, so the shouting names are only a style problem, but it is a confusing one.

I am doing a straight rename: createRamk, setRamkParameters, openNewShapefile, writeSimpleLine, closeNewShapefile, createMaps5025, nomenclature, toRomanNumerals, plusXZone, minusXZone, adjacentXZone200, adjacentYZone200, adjacentNomenclature and sk42_To_Gsk2011. The last one keeps an underscore so the datum names stay readable. I could keep the old names as inline aliases or #defines, but that leaves two spellings in circulation, and the callers I know of are inside the project. So I change the declarations, the definitions and every call site together. The signatures, status values and reason strings stay exactly as they are. That includes the "Frame" text that the missing-folder case looks for in reason.

In this test file every CREATERAMK call becomes createRamk. That covers the three-layer write, the status and refusal table, the missing-folder case returning 1, the 1M case that writes no names layer, and the forked full-disk child that passes the return code to _exit. The assertions stay the same, so the existing tests pin down that behaviour is unchanged. I still need to check that no other callers or scripts use the old names, because a leftover one would fail to link.